The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped where the whole expression would fit on one line, and wrapping differs from file to file, including the image rotation code, the resampler, the benchmark page generator and several tests. This makes reviews noisy: any edit near these lines drags in unrelated whitespace churn, and a format check would fail. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

In this file, `inside_span` calls `keep_within` twice with a lambda argument, each call written on a single long line. The bilinear blend in `sample` is split across two lines at the `+` even though it fits on one. The `Turn` initializer in `rotate` is laid out as a hand-aligned table. The `GrayImage out` declaration is wrapped although it also fits. None of this matches what the formatter produces. Judging from the other files, the limit is probably 100 columns: statements over that length get wrapped, and wrapped statements that fit get joined back into one line.

I will run the formatter over the tree rather than fix lines by hand. Hand edits drift from the tool's output, and the tool would undo them on the next pass. Some results look odd, and I accept them as they come. When an argument list holds a lambda, the formatter breaks right after `keep_within(` and puts every argument on one continuation line. In the `Turn` braced list it adds a column of padding after `std::cos(radians),` to keep the table aligned. In the benchmark's `make_scan_page`, the return initializer is spread one element per line. Forcing any of these back to a tidier shape would only create churn later.

This is whitespace only. No token, expression or evaluation order changes. The rotation maths, the `round_half_away` clamp to 255 and the span logic stay exactly as they are. The same applies to the resampler, the canvas helpers and the test fixtures. The existing rotation, scan-flow and recognize-tool tests should pass untouched, and no new unit test is needed. What should pin this down is a formatter check in the build that fails on any difference, so the layout cannot drift again. I still need to confirm whether such a check already exists.